When corveld reports a failure on standard error, it puts the host's own reason in parentheses after the Guardian error text. Sometimes the two say exactly the same thing. For example, running out of file descriptors while listing a node directory produces "error 34, too many open files (Too many open files)". The repeated wording is noise and makes the messages harder to read. The host's reason should still appear when it adds something, but should be left out when it only repeats the Guardian meaning, with capitalisation ignored.

Today host_detail takes only the host errno. It returns an empty string when that is zero, and otherwise returns " (" plus std::strerror(hostError) plus ")". tell_end appends this after guardian_error(error) in three places: the outFile message, the standard output message, and each unlisted directory message. guardian_error already ends with guardian::error_meaning(error). So whenever the Guardian meaning and strerror's text are the same words, the message says them twice and differs only in case.

I plan to give host_detail the Guardian error as well, so it can look up error_meaning itself and compare. The comparison is case-insensitive and covers the whole string: std::equal over both full ranges, with tolower applied to each char after casting it to unsigned char, so negative chars do not cause undefined behaviour. I am avoiding a substring or prefix match on purpose. If the host says something longer or more specific, that is exactly when the parenthesis is worth keeping. Passing the Guardian error is simpler than having each caller compare the strings itself. A zero hostError still returns nothing. A different host text still shows in parentheses. std::cctype has to be included for tolower. All three callers in tell_end need updating to pass the matching error alongside the hostError.

The unlisted-directory test with too few file descriptors should pin the result. It should expect "which could not be listed: error 34, too many open files" followed directly by a newline, so that a leftover parenthetical would make the test fail. This probably relies on the host's strerror text for that errno being "Too many open files". That is true on common libcs but is worth keeping in mind if the test runs elsewhere.